The evaluation writes its scores, passed-pawn slots and other working data straight into the board's per-side piece records. The board's piece counts and the evaluation's scratch data should be separated, so evaluation stops mutating board state. The test helper that measures one term's contribution must follow.

The Aporte helper snapshots Blancas.PuntosMedio/PuntosFinal and the same fields of Negras. It runs the term and returns the differences for each side. That only works while the scores live on those board-side records. The evaluation is moving its per-side working state (PuntosMedio, PuntosFinal, PeonPasado and the like) into separate EvalBlancas/EvalNegras records of type DatosEval. Blancas/Negras keep only the board's piece counts, and FaseJuego becomes a global. After that, reading Blancas here would snapshot fields the terms no longer touch, or would not compile.

I bind const references B and N to EvalBlancas and EvalNegras once. I take the baseline through them, call f, and read the deltas through the same references. References rather than copies matter, because the second read has to see what f wrote. The helper that sets up positions with cleared records probably needs a look, to be sure it resets EvalBlancas/EvalNegras and not the board records. A test should pin down that a single term's contribution lands on the side it belongs to, and nowhere else.